The route plan page only knows the passage from the first page's start to its end. A navigator can't route through ports or turning points of their own choosing, and can't plan the return trip without retyping the coordinates. We want the page to hold a voyage: via-points the navigator adds and edits, kept next to the legs so both are at hand. Every edit should reach the chart. There should also be a way to reverse the voyage. That flips the via-points, swaps the first page's start and end, and works the passage out again.

Today the route page is one column of controls. Below the status line sits the legs table, which takes the stretch in the layout. Tab order runs along the top controls and ends in that table. The page keeps the passage that ShowPassage is given and nothing of the navigator's own. Through ChartedRouteChanged it tells the chart the waypoints the spacing produced and the composite route to draw. Nothing on the page holds points the route should pass through.

The voyage's editing goes into its own widget, VoyageTable, with the model in plan/Voyage.h. That keeps the table's rows, buttons and validation out of RoutePage, which is already crowded. The page just hosts it and passes it through: CurrentVoyage, SetVoyage and a VoyagePoints accessor. I could stack the voyage table under the legs table. But the page is already tall, and the lines below are in a scroll area for that reason. So I put a QTabWidget in the legs table's place in the layout, with two tabs: "Путевые точки" for the legs and "Пункты рейса" for the voyage. The tab texts go next to the other static text constants. Document mode keeps the frame light.

The voyage runs from the first page's start to its end. So the table needs those ends, and ShowPassage hands them over each time. When there is no passage, both ends go as nullopt, so the table can't plan from a stale passage. The end comes from the great circle, which may hold a continuous longitude beyond ±180. I bring it back within -180 to 180 with ContinuousLongitude(end, 0.0), so it reads as the first page has it.

Reversal has to reach past this page, because the start and end belong to the main form's edits and hemisphere lists. The page can't swap those itself. It passes the table's ReverseAsked on as ReverseVoyageAsked. The form swaps the edit texts and combo indexes, then queues the calculation with DispatchEvent, not calling it inline, so the swap settles first. Every edit, a reversal included, goes out as VoyageChanged, so the chart can draw the track and via-points. The chart side needs SetVoyage on PassageRoute, the projected track and via-points, and thinner passage lines under a voyage.

Tab order needs care. The tab widget itself comes after spacingStep_, then the legs table, then whatever order VoyageTable::TabOrder gives for its own controls. A fixed array can't take a list of unknown length, so I move to a QList. Tests should pin down a few things. Both tabs exist, with their texts and object names. An edit in the table is emitted once as VoyageChanged. The reverse button swaps the form's start and end and recalculates. SetEnds gets a wrapped end longitude, and gets nullopt when there is no passage. And Tab walks from spacingStep_ into the tabs and on through the voyage table.